The sources in this project are not consistently laid out. Long calls and declarations are wrapped at differing widths, nested ternaries sit on one long line, brace-initialised tables break at arbitrary points, and trailing comments are padded to hand-picked columns. The test-data generator that writes the CEOS C1A1 and ATLASStab logs is one example. The goal is for every touched file to look the way the project's automatic formatter would leave it, with no change in behaviour. Whitespace-only churn should then stop cluttering reviews, and every later edit should start from a consistent baseline.

The generator functions WriteC1A1Log and WriteATLASStabLog are correct. Their layout simply doesn't match what the formatter produces at the project's line limit. In the C1A1 writer, the FormatText call that builds the "#%d: C1: ... cnts" line breaks its argument list early. magText.c_str() goes onto a second line even though it fits after c1 on the first. In the ATLASStab writer, the fileTime initialisation is a single line that runs past the limit. The out.Add call there also wraps before eyText.c_str(), even though that argument fits on the first line.

This is purely a layout pass. I rewrap these statements to fill each line up to the limit and to break long initialisers after the equals sign. I am not changing any format string, any argument order, the LCG constants behind cnts, or the lround arithmetic. The generated files have to stay byte-identical, so the readback values assigned to s.dX, s.dY and s.dErrX, and the C1A1 magnitude check, keep matching what the tests compare against. I won't hand-tune or invent a different style here, because the point is to match the formatter. Otherwise the next automatic run would just churn these lines again.

The same pass reaches the other files. In the generator header, trailing comments on CSplitMix, SeriesSetup, GeneratedSeries, C1A1Layout and ATLASLayout get re-aligned. In the ATLAS extraction, the nested target-selection ternary is split one case per line, and the min<size_t> bound and the skipped-lines warning are rewrapped. In the time-series class, the unit tables and the GetSampleRanges and GetMoments signatures are repacked. None of this touches tokens, only whitespace and line breaks.

No new test is needed. The existing generator and extraction tests should still pass unchanged, and that is the real check that behaviour is preserved. It is probably also worth confirming that running the formatter over these files afterwards produces no further edits.